Sending a large message over SMTP (several megabytes, far more than the socket buffers hold) is not reliably delivered intact. The body can arrive truncated or the send can fail partway. Large mails should reach the server whole, dot-stuffed and terminated exactly once, and the client should then report the server's final reply.

The existing delivery tests only use small bodies that fit in one socket write. So they never exercise what happens when the kernel accepts only part of a buffer. My guess is that the data phase assumes a single send hands over everything, or does not keep going after a partial or interrupted write. A big body then gets cut off and the server never sees the terminating dot. The robust fix is to keep writing the remaining bytes until the whole message, plus "\r\n.\r\n", has gone out, with failures and the configured timeouts still honoured. That send path still needs a look to confirm exactly where it stops.

The test should build a body of at least 4 MiB from numbered "line N\r\n" lines. Plain numbered lines have no leading dots, so the body is unchanged by stuffing. The test should push it through the scripted server with the usual AUTH LOGIN, MAIL, RCPT and DATA exchange. It should then check that send() succeeds and that response() is the final "250 2.0.0 queued as 42\r\n". Finally it should check that the server received the full body right after the header separator, followed by the terminator.